Several sources, including the canonical control writer tests, no longer match what the project's formatter produces. Braced lists in range-for loops and a long initializer list are wrapped by hand in a way the formatter would lay out differently. Elsewhere, lines run past the width limit or are split where they would fit. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files to already match the formatter's output, with no change in what any test or function does.

In this test file, `WritesWhatTheStrictEncoderWrites` walks a braced list of `SpeedKind` values in a range-for. That list is hand-aligned under the opening brace and spread over three lines. The same test assigns `numbers.sample->intervals` a list of interval triples, aligned under the first brace. One of those triples, pairing `std::numeric_limits<double>::min()` and `max()`, is split across two lines. `LeavesEveryOtherMessageToTheStrictEncoder` has a hand-aligned range-for over `ControlMessage::Kind` values in the same style. None of this affects behaviour. It simply differs from the formatter's output, so every formatting run churns these lines.

I'll take the formatter's layout rather than tweak the alignment by hand, because matching the tool is the point. For the range-for loops, the braced list moves onto its own continuation lines after `for (const auto kind :`, packed as far as the width allows. For the intervals, the opening brace stays on the assignment line and each triple gets its own line, so the min/max pair sits on one line. The element order and values must stay exactly as they are. These numbers were picked because their text is easy to get wrong (negative zero, denorm_min, 1.0000000000000002, 1.0 / 3.0), so I'll check that no literal is altered or dropped in the reflow. The later loop over `SpeedKind::prepare`, `tcpReport`, `checkWaiting` and the rest probably already matches and can stay as it is.

Other files need the same treatment. In the ethernet counter capture source, a `::recv` call runs over the width limit. A `captureFromInterfaceList` signature and a conditional that picks `queryLink(index)` or `std::nullopt` are split over more lines than they need. In its test, the "oldest statistics block" and "statistics block too short" entries of the `LinkAnswer` table are too long. The test file also begins with an include of "platform/system/ethernet_counter_capture.h" that I plan to remove. I still need to confirm that the test builds without it, which probably means the declarations it uses reach it through another include. I should also re-run the formatter over the whole tree to catch files I haven't looked at.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, the interval values keep their order and exact spelling, and running the formatter over these files afterwards leaves them untouched.